When a declared variable name is typed into the ladder operand dialog or the assist insert, the name is put into the POU's symbol pool before the element is placed. This is meant to bind the name to the new cell. It can go wrong: a symbol refresh may collect an entry that no cell uses yet, and a single symbol index cannot cover every cell that holds the address. The assist insert also skips the usual refusal handling. Wanted: the variable's name shows on every cell of the placed element that holds its address. Nothing is left in the pool when placement is refused, and both entry points tell the user the same way when placement fails.

Right now `CLdDialogUndo::fnAddSymbol` stores the name with `fnAddString` as soon as the dialog accepts it, or reuses an equal entry. It records the new index in `m_symbols` so `fnRollback` can clear it. The index then goes through `fnLdPlaceElement` as `nSym1`, and from there into the pending element. `fnLdBindDeclared` follows the same pattern for the assist, returning an index and an address. `fnLdAssistInsert` calls `fnSetPending` and `fnInsertElement` directly, so it has no undo and shows no refusal text.

The underlying problem is timing. An entry that no cell names yet would be collected by the next symbol refresh, so storing it before the element stands is fragile. A single index handed to the pending element is also a poor fit for boxes and compares that carry two operands, or for word operands spread over several cells.

My plan is to split the work into a check and a binding step. `fnCanAddSymbol` only asks whether the pool could take the name: an equal entry, a free slot, or capacity below `qMin(CStringListMap::kLimit, kSymbolLimit + 1)`. If none of these holds, it shows the full-pool message and returns false. Once the element stands, `fnLdPlaceElement` takes a list of name/address pairs. For each pair it adds the name to the pool and gives that index to the operand cells (contact variants, coil, operand) in the new rows that hold the address and have no symbol yet.

With this, `m_symbols` and its rollback code go away, and `fnLdBindDeclared` becomes `fnLdDeclaredAddress`, which returns only the address. The JUMP and MACRO callers drop their zero `nSym1` argument. The operand model's `place` takes the name instead of an index. The assist builds its binds, checks each name first, and goes through `fnLdPlaceElement` with an undo.

There are a few edge cases. A word operand reads back with bit 0, yet its cells still have to match. The pool can fill up between the check and the bind, in which case I show the message and skip that name. Empty names and undeclared names bind nothing. Cells that already carry a symbol are left alone. The test should check that the cell's symbol entry text is the name and that its device text is the address. It should also check that an address typed directly leaves the symbol index at 0 while still showing the address.